The orvane-cli tool gives no way to find out which version is installed, which makes support and bug reports harder. It should accept a `--version` option that prints the tool name and the version and exits successfully. Its usage text should also list `--help` and the new option.

Right now `runCli` parses the arguments through `parseCommandLine`. If `line.help` is set, it calls `printUsage` and returns `kExitOk`. Otherwise it goes on to error handling and then to subcommand dispatch. There is no path that reports the build version, and the usage text lists options such as `--target`, `--config` and `--serial` but not `--help`. I want a `version` flag on the parsed line, checked right after help and before `line.error`. That way `--version` wins over dispatch in the same way help does. The output is "orvane-cli " followed by `TRAX_VERSION_TEXT` from `trax_version.h`, so the string comes from one shared place instead of a literal in the CLI.

The parser and the line struct still need a look. They probably have to recognise `--version` and set the new field. The header has to be reachable from this target's include paths. Tests should cover three things: `--version` prints exactly that line to `streams.out` and returns `kExitOk`; `--help` still prints usage; and the usage text now mentions both options.